The reflection interface for primitive vectors offers the generic field maps, but it has no monadic maps for contexts that can fail (gmapMp and gmapMo). Callers who traverse a primitive array inside something like Maybe need them. With them, the array is rebuilt from f's element list, or the result is the failure from f.

Right now a primitive Vector presents itself to reflection as the single constructor "fromList" applied to one field, the element list. It gets gfoldl, gunfold, dataCast1 and the generic maps, but nothing like gmapMp or gmapMo. The generic vector code already has a gmapM taking a context C, and that seems to be all I need. There is exactly one field, so "map at least one field" and "map exactly one field" have no real choice to make. The single result from f settles the outcome either way. So gmapMp can forward to Data::Vector::Generic::gmapM<C>, and gmapMo can forward to gmapMp. Writing a separate try-each-field fold would mean extra code that could never produce a different answer. I also want the header comment to note this equivalence.

The test should cover both functions under Maybe. For the success case, it should check the elements of the rebuilt array. For the failure case, f returns an empty optional and the result must have no value. I'll use a sliced input, drop 1 from a three-element list, and check that the rebuilt array comes back with offset 0. That confirms it is built fresh from the list and does not reuse the original backing storage.